The usage text lists commands several times over. info, dump, convert and the rest each appear repeatedly, in a jumbled order, so the help output is long and confusing. Each command should appear exactly once, in a sensible order, with select at the end.

The commands array is commented as "every command, in the order the usage text lists them", but it holds 32 pointers. info, dump, convert, decode, stats and find each appear three times. cut, demux and defrag each appear four times, and select appears twice. write_usage probably iterates this array, so every duplicate shows up in the help output. If command dispatch also walks the array, duplicates are probably harmless there because the first match wins, but the listing is clearly wrong. The fix is to collapse the array to the ten distinct commands: info, dump, convert, decode, cut, demux, defrag, stats, find, select. That keeps the first-occurrence order and appends select, which previously appeared only late in the list.

I am not adding a runtime deduplication pass. The array is constexpr and meant to be hand-maintained, so the data itself should be correct. A test should check that the usage output names each command exactly once and in this order. If feasible, a compile-time or unit check should also assert that the array has no repeated pointers. Any code that relies on the array's size probably needs a look.